The monster panel benchmark compares the panel's Read of 50,000 monster types only against a bare session fetch, which reads the columns and then drops each row. That floor is too low to judge the Read fairly. I want a second baseline: the editor's own load of the same rows, with every row packed and kept the way the list keeps it. I also want single cold runs in a fresh process, because memory behaviour can make the first run differ from warm repeats.

Right now this benchmark file registers SessionFetch and PanelRead, both warm with a MinTime of 2 seconds. SessionFetch calls bench::fetchEditorRows, which only sums the cells. The Read's worker does more than that: it goes through loadEditorRows and packs each row into an arena. The list then holds all of them until the last row arrives. So the gap between SessionFetch and PanelRead mixes real panel overhead with work that any load has to do. I am adding SessionRowsKept. It prepares large_monstertype.sql just as SessionFetch does and calls a shared bench::keepEditorRows helper, which packs each row into a vector reserved from progress.count. It skips with an error if the row count is not kRows, so a short load cannot pass as fast.

Allocator state also matters here. The loader now holds rows in chunks, and the app keeps memory returnable from startup and hands it back when a long list is cleared. So a warm repeat can differ from a first run. For that I add Cold/ variants of SessionRowsKept and PanelRead, each with Iterations(1). Running them together in one process would warm the second one. The comment says to run one at a time with --benchmark_filter, and the header comment should name the new comparison.